The periodic RTCP interceptors (NACK generator, TWCC feedback, sender and receiver reports) each carry an identical copy of the same plumbing. They pass-through the unused binds, spawn their run loop when the RTCP writer is bound unless already closed, and close the loop control on close(). The copies drift and are tedious to keep in sync. I want one shared implementation that they all reuse, with behaviour unchanged.

Right now NackGeneratorInterceptor::bind_rtcp_writer checks control_.closed(). If it is still open, it fetches the executor first (kept as a separate statement because of a g++ 12 temporaries issue), spawns run(state_, writer, control_.token()) under the name "nack generator", and returns the writer. close() awaits control_.close() and returns an empty Result. The header also defines trivial pass-throughs for bind_rtcp_reader, bind_local_stream and unbind_local_stream, plus the state_ and control_ members. TWCC and both report interceptors repeat this almost word for word. The only differences are the loop function and the spawn label.

I'll pull this into a class template in detail, parameterised on the state type. Its constructor takes the state, the control, the loop function and the name. It owns state_ and control_, does the spawn in bind_rtcp_writer, and implements close() and the pass-throughs. Each interceptor then keeps only its own bind/unbind overrides and a constructor that forwards its loop function and its label. A template fits better than a virtual run hook because each loop is a free function over its own state type. Derived code still uses state_, so the base has to expose it to subclasses. The report receiver overrides bind_rtcp_reader, so that pass-through must stay overridable. Tests should confirm that binding after close spawns no loop and that close still stops a running loop.